Converting a text to UTF-8 reserves room for twice the input size up front, whatever the input holds. A large, mostly ASCII file, such as markup with a few accented letters, asks for about double its memory before a byte is written. Conversion should ask for room close to the converted text's own size, so that a memory limit that fits the text also fits its conversion.

Right now Converter::Run reserves in.size() * 2 + kPiece before calling iconv. The comment claims only what is written gets touched, but capacity is still requested at twice the input. For markup that is nearly all ASCII, the output is about the input's size, so half the reservation goes unused. Each ASCII byte maps to one UTF-8 byte. A non-ASCII byte in a one-byte set becomes two bytes. In a two-byte set such as CP932, each two-byte character usually becomes three bytes. So one byte of room per ASCII byte and two per other byte covers the common cases. I count the bytes with the high bit set, then reserve in.size() plus that count plus kPiece. Counting costs one extra pass over the input, which is cheap next to the conversion. Inputs that need more room, such as UTF-8 characters of four bytes, still grow the way a string normally does. I update the comment to say so.

A test should convert about a megabyte each of Latin-1 markup, Windows-1251 Cyrillic and CP932 Japanese. It should check that the round trip matches and that out.capacity() stays within a third of out.size() plus some slack.